In the reinforcement input dialog, the shear strip thickness box (SpText) does not always show three decimals. When the strengthening product is chosen, the ply count changes, the dialog is reopened or the strip is deleted, it should read like "0.225", "0.450" or "0.000", as it does when the dialog opens.

The thickness field probably gets its text from more than one place. One is the initial fill when the dialog shows, which gives three decimals. Others are the product combo RinfCombT(0), the ply combo NumStrComboT(0) and the eliminaTRinf button, and those paths probably format the value in their own way. That could mean fewer decimals, or a blank instead of zeros after a delete. The likely cause is the formatting code repeated in each handler. I would route every path through one formatter with three decimals rather than patch each handler's format string, so that any later path that writes the thickness also gets it right. Hiding and showing the dialog must not reformat the value or lose it.

The test pins down the visible text after each trigger. Product 5 (index 0) gives "0.225". Two plies (index 1) give "0.450", and that stays "0.450" after hide and show. Deleting the strip gives "0.000".